Each of the kit interfaces (NotificationPermission, PushKit, MapKit, AnalyticsKit) carries its own copy of the same process-wide instance machinery: a lazily made local default, a setter for tests, and a reset. This should live in one place, so the kits stop drifting apart and adding a new kit stays cheap.

Right now NotificationPermission declares static shared(), setShared() and resetShared(). Its source file keeps a function-local static unique_ptr in an anonymous-namespace slot(). shared() builds a LocalNotificationPermission the first time the slot is empty, setShared() moves a test kit in, and resetShared() puts a fresh local kit back. PushKit, MapKit and AnalyticsKit repeat the same code word for word, with only the type names changed. I'd rather not bolt a macro onto each kit. Instead I'll put one CRTP-style template, SharedInstance<Interface, LocalDefault>, in platform/system/SharedInstance.h and have each interface inherit from it. That means forward-declaring the local class before the interface. The template probably has to defer make_unique of the local type until it is used, because the local class is still incomplete where the base is named.

The static slot() definitions and their three methods come out of every source file. In the push kit file, the anonymous namespace stays, since it still holds decimalId. Call sites should keep compiling unchanged, because the names and signatures carry over. That still needs a quick check. A test should pin down three things: shared() lazily hands back a local kit, setShared() replaces it, and resetShared() gives a new local instance. It should also check that two kits' slots stay independent.